The rule that a missing asset reference resolves to the empty "None" picture path is copied as a private helper into several UI files, at least the map marker and the agency shield. The copies could drift apart, and each new screen would need another. The rule should be defined once, on the asset row itself, so every screen resolves a missing picture the same way.

Right now this file has a private `pathOf` in an anonymous namespace. It returns `picture->path`, or an empty string when the shared pointer is null. `iconPathOf` builds on it for estate types, and `setupMarker` calls it directly for the link icon and for the owned or for-sale badge. ShieldUI has an identical private copy. The fix I want is one static `AssetRow::pathOf` that keeps the same null-to-empty behaviour. I'm putting it on the row type instead of in a shared utility header, because it only concerns `AssetRow` and callers already have the row at hand. Then I delete both private copies and point every call site at the static. `iconPathOf` stays local, since it is specific to estate types.

The edge cases don't change. A null icon on a type, a null type, or a missing asset from `Main::getAsset` should all still give "". `AssetRow` needs the static declared and defined. I should also check for any other file that still has its own copy. A test should check that `AssetRow::pathOf(nullptr)` returns an empty string and that a populated row returns its `path`.